In the team statistics window, a team with a long name (up to 50 characters) gets headings that do not stay inside their frames. This happens on the team's own tab and on the home, away and additional-info tabs, where the heading also carries a suffix. A heading should break onto more lines within its frame's edges: at blanks where it has them, or at the edge when a single word is wider than the frame. The frames below should move down to make room, and a name that fits on one line should stay on one line. Users should always be able to read their team's whole name.

The window puts a heading label above each block of frames: lblOtsikko on the team's own tab, and lblOtsikko_k, lblOtsikko_v and lblOtsikko_l for home, away and additional info, with " (kotona)", " (vieraana)" and ", lisätiedot" after the name. The tabs already carry the team names. The existing framesStandWholeInTheirTabs test checks that 3 * 3 + 6 frames sit whole inside their tabs, but only with the short fixture names. Nothing checks what a heading does when the name is long. A long name probably runs past the frame's edge or pushes into the frames below. Plain word wrap would not be enough either, because it breaks only at blanks and leaves a long word without blanks overflowing.

I want the heading to break inside its parent frame, and the layout under it to grow so nothing overlaps. Eliding with an ellipsis or shrinking the font would keep the label on one line. But both hide or distort the one piece of text the window is about, and the sibling forms that change alongside this one take the same approach: the name is shown whole, on as many lines as it needs. The heading on every tab has to behave this way, not only the first, because the suffixed headings are longer still.

The edge cases come from the test data. The first is fifty characters in capitals with blanks, which should break at a blank. The second is fifty wide capitals with no blank at all ("AWMÄÖ" repeated), which must break where it meets the edge. The third is a forty-nine-letter word with no blanks, lowercase after its first capital, which should stay on one line for the team's own heading. That case catches a fix that breaks too eagerly. The suffixed headings may still wrap in that case, so the one-line expectation applies only to lblOtsikko. The font must be pinned with fixture::FormFont, or the line count depends on the machine.

The test is data-driven by name, with a flag for whether the own heading takes more than one line. It renames the fixture's Alfa team in the database, opens the window and checks that the tab texts hold the new name. Then, for each of the four tabs, it switches to the tab, lets the window settle and checks three things: the heading's text is the full name plus its suffix, the label's geometry lies within its parent's rect, and layout::faults on the whole window reports nothing. That last check needs the LayoutCheck support header included. Last, the own heading's height is compared against two line spacings to confirm that it breaks, or does not break, as the flag expects.